Long-running work (path search, CRC hashing, verification, web requests) asks "should I stop?" through several separately defined callbacks. Some use a bool-returning function and one uses a bool& out-parameter. TWebRequest's poll even means "keep going" on true. Callers have to relearn the convention for each API. The wanted outcome is one shared stop-poll shape everywhere, where true always means stop.

TPathSearch takes a TEntryDone, a std::function<bool()> that is called after every directory entry. AbortIfAsked throws EAbort when the callback answers true, and the rows added so far stay. Elsewhere the same idea has other names. There is TCRCWaitPoll for hashing, TWebRequest::TPoll whose true means "keep waiting", TQueryAbortEvent that fills a bool&, and a bare std::function<bool()> in the manager command. The common stop poll probably lives in support/canceltoken.h. I'll have TPathSearch take a TStopPoll stop and keep stop_ in place of entryDone_. The meaning is already "true stops", so AbortIfAsked only changes the member it reads, and a missing poll still never aborts.

The web request is the risky one because its sense flips. Get must now cancel when poll answers true. Its default test poll has to return false, and the cancellation test has to stop once polls reaches 5. TVerifyOptions::OnQueryAbort changes shape too, so the verifier's call sites probably need rewriting from the bool& form to a plain call. Tests should pin down the following. A path search whose stop answers true throws EAbort and keeps the rows found before it. A web request whose poll turns true ends promptly with EWebRequestCancelled.